The disk image loaders report errors and notices in a mix of terse English ("Error UDI format!", "No UDI format!") and Russian ("Образ UDI больше, чем вмещает программа…", "Файл … не найден!"). The language depends on the message, not on what the user wants. Every message the UDI, TD0, HFE and UDF loaders produce should be available in a chosen language, with English available throughout. The English wording should be clear, and messages from different formats should be phrased alike. The UDI tests need to check the English wording of each error, notice and loss line, so the messages stay readable and do not drift.

In the UDI tests, `LoadError` now returns `loaded->LastError` as a plain string. The tests compare it against fixed texts: "Error UDI file!" for a 19-byte file, "No UDI format!" for a bad signature, "UDI file CRC error!", "Error UDI format!" for bad header bytes, "Error UDI file length!", "Error UDI track length!" and "Error UDI compressed track!". The oversized-image notice and the loss line are compared as Russian text. An empty `LastError` is tested with `.empty()`.

Elsewhere in the project, `LastError` and `Notices` stop being raw strings. They become a value that can be rendered in a language. The other test files show this by wrapping reads in `test::English(...)` and calling `LastError.Empty()` instead of `.empty()`. The UDI tests therefore have to follow. `LoadError` returns `test::English(loaded->LastError)`. The empty-disk save check uses `.Empty()`. The notices are compared after `test::English(loaded->Notices)` or `test::English(loaded->Notices.back())`. I keep the `<< loaded->LastError` stream output in the ASSERTs. That presumably still needs an output operator on the new type, which I should confirm rather than assume.

I render messages through a helper at the test boundary rather than test message keys or identifiers. That way the test pins the exact wording a user reads. I choose English rather than Russian because the tests should be readable to anyone, and because the new wordings are being written fresh in English. `LossText` already builds the loss line. It gains a language argument, so I call `LossText(loaded->Losses[1], Language::English)` and expect "track 171: cylinder 85, side 1: sectors beyond the disk's 83 cylinders, not loaded: 1". The count moves to the end, matching the "sectors on them: 2" form in the notice.

The new English texts should read as sentences and match the sibling formats. "The UDI file is too short!" matches the HFE wording. So does "The file is not in the UDI format!". "UDI file checksum error!" replaces the CRC wording, as UDF does. Then come "Error in the UDI file header!", "Error in the UDI file length!", "Error in a track length of the UDI file!" and "Error in a compressed track of the UDI file!". The two size messages keep their numbers and gain a leading "The". The notice keeps the en dash range "83–85" and the trailing "Saving the image loses them."

Some behaviour has to stay pinned exactly as before. The signature check still runs before the checksum, so a bad first byte gives the format message, not the checksum one. Header offsets 8, 12 and 15 and a value of 2 at offset 11 still give the header error. A file ending inside the third record, or a sync map running into the checksum, still keeps the tracks before it: counts of 2 and 3 respectively. A 6501-byte track is refused and a 6500-byte one loads. A damaged compressed stream leaves zero tracks.

Production code has to change too. The UDI loader and saver need to produce their messages in both languages with the wording above. The Russian side is probably kept as the existing text. `FindSaveLosses` still counts two losses. The TD0, HFE and UDF tests change in step in their own files.